Our scrypt key derivation is slower than it needs to be, and when it fails the user gets libcrypto's error-queue text rather than a plain reason. Derivation should run faster and give exactly the same keys as now, RFC 7914 vectors included. A refused cost should name the parameter at fault: N, r, p, or the output length. Work memory that cannot be obtained should report its size in readable units, worded like the Argon2id message ("could not allocate … of work memory"). Passphrase unlock time is something users feel, and an error should say what went wrong.

Right now `scrypt` fetches libcrypto's scrypt KDF once per process and never frees it. It builds an OSSL_PARAM array with password, salt, N, r, p and a maxmem that `work_memory_bound` computes the same way libcrypto does: 128·r·(N+2) plus 128·r·p, with the bound lifted on overflow. It then calls `EVP_KDF_derive`. Every failure goes through `take_libcrypto_error` with a generic prefix such as "scrypt failed". So a bad N, an r·p that is too large, or an allocation that fails all reach the user as whatever libcrypto left in its queue.

The main reason to move is speed. After `sodium_init`, libsodium picks an SSE2 salsa20/8 core that takes about 0.7x the time of the portable one. Going through EVP, I have no way to choose the core. Calling `EVP_PBE_scrypt` directly would not help either, because it runs the same libcrypto code. So I call `crypto_pwhash_scryptsalsa208sha256_ll`, which takes raw N, r and p. `sodium_init` runs exactly once through a function-local static, so whichever thread arrives first initialises it. If it fails, I report that instead of deriving.

The low-level libsodium call refuses some costs before it allocates anything, but it only returns -1. To word each refusal, I check the same conditions myself, in this order:
- the output longer than 32·(2^32−1) bytes;
- r·p at or above 2^30;
- N not a power of two of at least 2;
- N above 2^31, which I refuse as unsupported;
- r or p equal to zero.

When all of these pass, the only failure left is the work memory, which libsodium reports through errno as ENOMEM. I clear errno before the call. I treat ENOMEM, or an errno that was never set, as a memory failure. Any other errno becomes "scrypt failed:" followed by the generic-category message.

The memory message describes V, which is 128·r·N bytes. It does not include the N+2 and B terms from the old bound. I express the size in MiB if 8192 blocks divide it, in KiB if 8 blocks divide it, and otherwise in bytes. The checks above keep r below 2^30 and N at most 2^31, so r·N stays below 2^61 and the block count does not overflow. One more detail: libsodium copies its inputs with memcpy, so an empty passphrase or salt still gets the static `kNoBytes` pointer, just as the OpenSSL path needed.

Other parts have to follow. The build needs to link libsodium, which still needs a look. This file no longer needs `libcrypto_error.hpp`. The benchmark should time our scrypt against `EVP_PBE_scrypt` at the fixed costs and confirm that both produce the same bytes. In the key-derivation tests, the PBKDF2 cases move out to their own file, which leaves room for the scrypt tests.

The tests should pin down the following:
- the RFC 7914 vectors;
- agreement with libcrypto's scrypt on random inputs, including an empty passphrase and an empty salt;
- the exact text of each per-parameter refusal;
- the work-memory message when an address-space limit is set with setrlimit, probably in a separate thread or process so the limit does not affect the rest of the suite.

I expect these messages to carry the same "Key derivation failed: " prefix that the Argon2id refusal test already shows.